Preparing the environment does nothing today, and profile generation ends with a "mode not available" exit code. Preparing should make sure the driver's settings file exists in the folder the driver will run in, so the desktop user can be given access to it. That folder is the process's working folder. The platform layer needs a way to create that file without clobbering or following anything already there, and a way to report the working folder.

On POSIX the platform file layer can already check folders and copy files without overwriting. It cannot create an empty file only when the name is free, and it cannot report the current folder. The startup host now needs both. It must name the settings file RhVTLDriver.ini inside the folder the driver runs in, and access rights can only be granted on a file that exists. If something already sits at that name, including a symbolic link, it must be left alone and never written through. So I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses any existing name, even a dangling link, so a planted link never gets a file created at its target.

EEXIST counts as success, because the name is already there. Any other open error, or a failing close, is reported as true, meaning failure, as the header says.

For the working folder, getcwd into a 4096-byte buffer is enough. It returns nullopt when the folder has been removed or the path is too long.

The Windows side mirrors this with CREATE_NEW. The test should pin three things:
- a first call creates an empty file;
- a second call keeps the existing contents;
- a dangling link is not followed, so nothing appears at its target.